The crash-safety harness for file drop copies kills a helper process many times while it copies, to check that nothing partial ever sits under a final name. Today every copy waits for the disk: an fsync per file, and a syncfs of the whole file system after a folder. On a busy machine these waits cover everyone's writes, so they can run past every moment at which the test kills the helper, and the kills then stop testing anything. Tests need a way to copy without waiting for the disk. Real transfers must keep waiting exactly as they do now.

At present the file manager flushes in two ways. A free function, syncItem, calls fsync and fails with "write" and the path. copyItem treats a folder copy specially: it calls ::syncfs on the temporary item, with a comment saying that one flush of the whole file system beats one per copied file for a tree of small files. copyLink, publish, moveItem and removeSource all call syncItem on a folder descriptor. These are direct system calls inside non-virtual code, so a test cannot reach them. The harness helper copyIntoForever runs real transfers and so pays for every flush.

The cause is that the wait for the disk cannot be replaced. The class already has a pattern for exactly this: copyContents, renameNoReplace and the unlinkat wrapper are protected virtuals, the last two returning 0 or -1 with errno set, and tests override them. I will follow that pattern. A virtual writeToDisk(item, withContents) calls syncfs when withContents is true and fsync otherwise, and the syncfs comment moves there. A non-virtual waitForDisk wraps it and calls fail("write", path) on a nonzero result, so the error text stays the same. I considered adding a flag to run() or to the class that turns syncing off, but a virtual fits what the class already does and keeps production code free of a test-only switch.

The call sites keep their meaning. copyItem loses its braces and makes one waitForDisk(temporary.item(), isFolder, to) call after filling, so a folder still gets syncfs and a file still gets fsync. Every former syncItem call becomes waitForDisk with withContents false. That keeps fsync on directory descriptors, which is right for directory entries. In moveItem both folders are still flushed, the target first and then the source. syncItem goes away. The header needs the writeToDisk declaration next to the other virtuals, plus waitForDisk among the private helpers.

On the test side, the harness gets a NoWaitFileManager whose writeToDisk returns 0. copyIntoForever passes it to FileDropTransfer::run, which probably already has an overload that takes a manager. That needs checking. A comment there explains that the kills test naming during the copy, not durability. The dropped test file can also shrink to 256 KiB so each copy stays inside the kill window. The harness still checks the same thing: nothing partial appears under a final name. Skipping fsync does not weaken that check, because naming depends on rename order, not on flushing.

Because copyItem's branches are being rewritten, I also want a regression test. A single file copied on its own should end up with its source's mode and not the temporary's private one, since publishing must keep the mode that fillFile applied. That fits into the existing trees test as a run of bin/run.sh, comparing st_mode.